A damaged memo whose chain of long-value pages loops back on itself takes far too long to reject. The reader follows the loop for about a million links before it gives up. A looping chain should be reported as damaged as soon as it returns to a link, with the same "chain does not end" error as now.

In ReadMemo, the chained case walks pointers from the memo header through LongValueRow, counting links. It only stops when the pointer becomes zero or the count reaches kMaxChain, which is 1 << 20. A chain whose last link points back to its first never reaches zero. So one row costs up to a million page lookups before Damaged fires, and a table full of such rows is far worse. Keeping that cap as the only guard is too slow.

I'll remember every pointer visited in an unordered_set and call Damaged the moment an insert finds one already there. I'll keep kMaxChain as a backstop on the set's size for long chains that never repeat, and make it a size_t so the comparison matches. The message stays the same. The test should build a two-link chain, rewrite the second link to point back at the first and set a large header length, then check that Value throws with "chain" in the message and that the file is marked damaged.